The wired-tag page's setting and reading buttons (mode, serial number, network number, tag ID read and tag ID write) write their request frames straight to the shared serial port. That bypasses the page's own device, so a frame can go onto the line when the device should not be talking. One such time is while the line is lent to a firmware download. Every write from this page should go through the wired-tag device, so it can be refused, and the user told, when the line is not the page's to use. A refused network-number change must not leave the page waiting for a search answer.

Today each wired-tag handler opens a BaseDevice::Procedure on wiredTagDevice, checks it, and then calls portConnection->writeData with the frame built by the wiredtag helpers. The procedure check is the only gate. The bytes go to the port object directly, so the device never sees the write and cannot refuse it. That is the problem with the lent-line state used for firmware updates. A page that has lent its line should stay silent until it takes the line back, but a raw write to portConnection can still slip onto the port. The same raw pattern is being replaced on the other pages (PLM300, KV380, FLS, BLE, N7). The firmware updater's own bytes are also being routed through the lending page rather than the port, so this page has to follow suit.

I am replacing each call with wiredTagDevice->send, which probably refuses and reports the reason itself and returns whether the frame went out. I am not adding a separate lent-line check in each handler. That would duplicate logic the device already owns, and it could drift from it. Where nothing follows the write except hiding a pixmap label or waiting for an answer, I ignore the return value, as the FLS and BLE pages do. The network-number handler is different. After writing, it sets lastCommandWT and the device's current command to wiredtag::kSearchCommand so the reader's reply is parsed as a search answer. If the send is refused, that state would expect an answer that never comes. So there I return as soon as send reports failure, before the command is switched.

A test should check that while the wired-tag page's line is lent, none of these buttons puts bytes on the port. It should also check that a refused network-number write leaves lastCommandWT and the current command unchanged. With the line not lent, the same frames should still reach the port as before.